Today the parser and lexer print syntax errors and "Invalid character" messages straight to the error stream or standard output. That includes errors found in included files. A tool such as an editor or language service needs these reported to it as structured diagnostics, with their tokens, and printed nowhere. It also needs a way to parse one file's top-level items by themselves, without requiring `main`.

At the moment `Parser::report` formats the message into `lastSyntaxError_` and writes it to `errorStream_`, or to standard output when no stream is set. `Lexer::readOperator` writes "Invalid character" to standard output directly. An included file gets its own Parser and Lexer, built in `parseIncludedFile`, so any redirection has to reach those nested objects as well. I plan to add an optional DiagnosticSink pointer to both classes. When it is set, report sends the message and token to the sink instead of printing. `lastSyntaxError_` is still filled, so callers that check it keep working. The parser's setter also passes the sink to its own lexer. The parser reads its first token during construction, so the lexer has to be configured before it is moved into the Parser. That applies in `parseIncludedFile` and to whoever builds the outer parser.

An editor also wants byte offsets, so the lexer records where each token starts. For parsing a single file, a public entry point runs `parseTopLevelItems` in the Included role and returns the initialisations. Tests should check three things: with a sink installed, nothing is printed; errors from an included file arrive at the same sink; and an invalid character arrives with its token.